Project headers are included by bare file name, such as "message_framing.h". That only works when each directory is on the include path, and it invites name clashes. Includes should use paths rooted at the project, such as "platform/…". Formatting should also follow one consistent style across the sources.

Right now message_framing.cpp includes "message_framing.h" by bare name. So do the server core, the client and its link, and the framing tests with their support headers. That means the build has to put every source directory on the include path. I want to qualify each project include with its directory: "platform/…" for the library, "platform/tests/…" for message test support, and "test_support/…" for the shared helpers. The build's include roots probably need to point at the parent of those directories, and that still needs a check. Other files in the project likely still use bare includes and should be swept in the same pass.

I'm also reformatting with a single style: one-line function bodies such as is_marker and FrameJoiner::take go onto separate lines, the line limit is longer, and system includes are sorted. None of this changes behaviour. The framing tests should still build and pass with only their includes and layout changed, and that pins it down for the framing code.